When a single audit row is deleted from the middle of the trail outside the program, verification reports it wrongly. It says rows are missing from the end, or it says the head row's hash does not match. It should name only the removed row. Then an auditor can see exactly what was tampered with, rather than a misleading symptom.

Today verifyAudit counts the rows it walks in result.head.count. It captures hashThen when that running count equals the recorded head's count, and after the walk it compares the count with recorded->count to decide that rows are missing from the end. Both checks assume that row positions and sequence numbers agree. If one row inside the trail is deleted, every later row shifts down by one in the count. The row the count lands on is then not the recorded head, so its hash differs, or the trail looks one row short at the end. Either way a spurious problem is reported next to the real "row N was removed" message.

The fix is to key both checks on sequence numbers. I take hashThen from the row whose seq equals recorded->count. The missing-from-end test and its figures use lastSeq instead of the count. head.count still increments per row and still feeds head.hash. A test should remove a middle row, for example row 3, and expect only "audit row 3 was removed outside the program", then restore that row.